The test catalogue server's control endpoint can inject faults, replacement data and delays into catalogue replies, but it has no control over stream-file downloads. Tests of player buffering, resume and retry cannot slow a stream file down, cut its connection at a chosen byte, or check which files and ranges the client requested. Tests need all three, per file or for every file.

Right now ControlPlan holds a log of catalogue requests plus per-action queues of faults, data and delays, and take() pops one reply's worth of them. serveBytes answers Range requests and streams kMediaChunk pieces as fast as the library takes them, so nothing a test does can shape a media reply. I want ControlPlan to also keep a media log, a pace per file, and a one-shot drop byte per file, with "*" as the fallback for files that have no order of their own. A rate persists until it is set to 0, which erases it. A drop is consumed only by a reply whose span [first, end) actually contains that byte, so a range request that starts past it, or ends before it, leaves the order waiting. That is why takeMedia receives first and end rather than choosing the cut itself.

Everything sits under the same mutex, and reset() has to clear the three new members as well. On the server side, serveBytes takes a planner. It calls planner(size, size) for a 416 reply so the request is still logged but no drop can fire. Pacing sends twentieth-of-a-second pieces, timed from the first piece. Tests should pin these down: a drop on one file beats "*", an out-of-span drop survives into the next request, a logged range is null when the request has no Range header, and reset empties the log.